Opening a very large bitmap in the main window costs far more memory than it should. Qt decodes the whole picture at full size first and only then scales it down to the small preview, so one big file can briefly need hundreds of megabytes on top of the file itself. A file that Qt's reader refuses is also turned away before the bitmap model gets to look at it, even when the model could open it. I want the preview drawn only at its on-screen size. When no picture can be drawn, the preview should say why, and the file should still open everywhere else.

Today OpenPath calls LoadPicture on the path before the model gets the file. It takes a decoded QImage at full resolution, smooth-scales it to the size of ui->imgRevView and turns that into a QPixmap, then frees the full image. The comment there admits the decoded picture may be hundreds of megabytes, so the peak is the file plus the decoded image. Only after that does m_model->LoadFile read the same file again. Any bitmap Qt refuses ends in ShowError with Qt's message, and the model never sees it.

I am reversing the order: the model loads first, and a new ShowPreview draws the picture from m_model->FileBytes() directly at the label's size through DrawPicture from PreviewPicture.h. That way the file is read only once and no full-size image ever exists. I considered keeping Qt's reader and asking it for a scaled size, but that still reads the file separately from the model and still lets Qt decide which files may open. When DrawPicture returns a null image, the label gets word wrap, centred alignment and the reason as text, so a damaged bitmap still opens with the header and hex views. busy.Release() moves after ShowPreview, because drawing is now part of the slow work.

Other places follow. The error for a non-bitmap is now the model's LastError after the path and a newline. The open bench times model load, DrawPicture and the pixmap step, and its memory target drops to two files plus a margin. The dump tool gains a --picture mode to write the drawing as PNG. Tests should pin the exact model error text, check that refused files leave the earlier views untouched, and check that a damaged file opens with every view and shows a reason in the preview.